The first-letter search is only checked end to end with the vector loop the processor prefers, so a fault in any other loop (portable, SSE2, AVX2, AVX-512) could give wrong matches unnoticed. Nothing checks what a search keeps when the user stops it partway. Nothing checks that the 10000-match stop gives the same list whichever loop runs. The walk also now takes the second letter's file as records rather than decoded positions, so the tests need updating. Every available loop must be shown to match the pair-by-pair walk, including when stopped early and at the 10000-match stop.

Today `BusquedaIgualAlRecorridoPorPares` writes each random case to a data folder, runs `gBuscar1` once and compares the stored matches with `gRecorridoLiteral`. That run uses whatever vector loop the search picks on its own, so only the processor's preferred loop is covered. `FilasIgualesAlRecorridoPorPares` does loop over every available `NucleoSimd`, but only on `RecorridoPrimera` directly, not through the search. The search now yields before each row and keeps its memory for the next search. That is the path I most want covered with each loop and with early stops.

I will first pull the repeated setup into small helpers: `posicionesDe` for the per-letter positions, `datosDe` for a `DatosPrimera` with a file for every letter code from 0xE0 to 0xFA, `escribir` to put it in a `DatosPrueba` folder, `nucleos()` for the loops `gbNucleoDisponible` accepts, and `buscar` to set the term and level, call `gBuscar1`, and return the stored (posicion, salto) pairs. `casoAleatorio` keeps its corruption step between building the positions and building the data. The constructor of `RecorridoPrimera` now takes a `Registros` rather than a decoded vector, so the row test builds one from the second letter's bytes.

In the search test I run each case once per loop and fix the loop with `gFijarNucleoPrimera`. I still need to check that this hook and the yield hooks (`gFijarCederSiempre`, `gFijarBomba`, `gReiniciarCeder`) exist in `ceder.h` in the form I expect. One case in four gets a random stop point from 1 to 30. The yield is forced every row, and a counter sets `gbAbortar` at that yield.

Several outcomes are possible. If the term's first or second file is damaged, the error reporter must show the "está dañado" message and nothing is stored, the same as before. I count those cases only on the portable pass so `nDanadas` still counts cases and not passes. Without a stop, the list must equal the expected one exactly. With a stop, the stored list must be a leading part of the expected list. A walk with fewer rows than the stop point ends by itself, so either `gbAbortar` is set or the list is complete. To be sure stops actually cut something, I count portable cases where the list is non-empty and shorter than expected, and require more than 3.

The search keeps its state from one search to the next, so every pass must start clean. I call `gReiniciarCeder` right after each search so a forced yield or a pending abort does not leak into the next loop's run. I also restore `gNucleoPreferido()` at the end so the other tests run with the normal loop.

A new test pins the 10000th-match stop per loop. The text is 6000 letters of kaf, with final kaf about one time in three. The terms are 3, 8 and 25 kafs, at levels 6000, 1000 and 5000. The final form is accepted from the third letter on through the equivalences, which gives many matches at most skips. I first assert that the literal walk yields exactly 10000 for each term, so the test really reaches the stop. Then each loop's search must return that same list, in the same order.